A write in place that changes the length of a file is not reliable today. If it fails partway, for example because the disk fills up, the file can be left half-moved, with neither the old content nor the new. A trial run on Windows also reports success without checking anything. The wanted behaviour: a failed length-changing write leaves the old bytes and the old length on disk, and a trial reports in advance whether the change is too far to move or whether the disk lacks room. Windows must match the POSIX side.

On Windows, `PlatformRewriteInPlace` locks the file and installs the console Ctrl handler. It then wraps the handle in `WindowsInPlaceFile` and sets `written = tryOnly || RewriteInPlace(...)`. It flushes only when something was written, and maps `written` to `kWritten`. A trial therefore never touches the file: it reports success even when the range no longer fits or the disk is nearly full. The shared rewrite used to move the tail a 64 KiB buffer at a time. A failure in the middle of that loop left the file half shifted, and on the failure path nothing was flushed.

The shared code now works differently. `RewriteInPlace` holds the old range and the rest of the file in memory, bounded by `kInPlaceMoveLimit`. It reserves room before changing a byte and writes the changed range and the moved rest in one go. On failure it puts the old bytes and the old length back. It returns an `InPlaceResult` of `kWritten`, `kFailed` or `kTooFar` instead of a bool. The new `CheckRewriteInPlace` runs the same checks without writing. `InPlaceFile` also gains two pure virtuals, `Reserve` and `HasRoom`, so the Windows class has to implement both. The POSIX side uses `fallocate` with `FALLOC_FL_KEEP_SIZE` and `fstatvfs`. Windows has no way to reserve blocks while keeping the visible length, and setting the length early would let readers see the growth. So `Reserve` on Windows returns true, and the single write discovers a full disk, which the shared rollback then undoes.

`HasRoom` is only for trials, so an estimate is enough. I read the sector size through `GetFileInformationByHandleEx` with `FileStorageInfo`, using `PhysicalBytesPerSectorForPerformance` and falling back to 4096 when it is zero. I round both lengths up to that unit and compare the difference with the bytes `GetDiskFreeSpaceExW` reports as free to the caller, which probably respects quotas. That call needs a directory, so the class now also takes the path up to and including its last separator. If the path has no separator, the string is empty. If either query fails, I answer true, because a trial should not refuse on missing information. When there is no room, I set `kReserve` with `ERROR_DISK_FULL`.

The flush rule changes too. After a real write I flush whenever the result is not `kTooFar`, because after a failed rewrite the restored old bytes also need to reach the disk. A flush failure only downgrades `kWritten` to `kFailed`; it does not overwrite an earlier failure. A trial now assigns `CheckRewriteInPlace`'s result directly. The shared header probably also declares `PlatformSeesEveryAttribute`, `PlatformHoldInterruptsAfterChanges` and `PlatformReleaseHeldInterrupts`. On Windows the console handler already notes Ctrl+C until the bytes are in place, so the hold and release hooks are empty, and the first hook returns true. Their callers still need a look. The file also needs `<utility>` for the `std::move` of the directory.

Tests should cover the following:
- A trial whose tail exceeds the move limit returns `kTooFar` and writes nothing.
- A trial where growth exceeds free space fails with the reserve step.
- A same-length trial succeeds.
- A real write that fails mid-way leaves the original content and length, flushed.
- A `kTooFar` result skips the flush.

Any fake `InPlaceFile` in the tests must now implement `Reserve` and `HasRoom`.